If the panel is started before koralind, it never notices the machine once the machine comes up. It reports Init with no devices and then stays empty. Stopping and restarting koralind behaves the same way. On Windows the panel would hear the Koralin arrive when it is plugged in and leave when it is pulled, and our emulation should match that. Starting koralind should arrive at the device listener as an attach with one device, and stopping it as a detach that closes the old handles. This has to keep working across repeated restarts, with each event reported exactly once.

At the moment the device listener only sees machines that are already running when the panel starts. MachineConnection::Get makes a connection on demand, and device change listeners receive DeviceChange frames, but nothing reports a machine that appears later or one that goes away. A panel that was launched first therefore has no trigger to reconnect, and when a machine dies nothing tells the device layer to close its table. The end-to-end UI test now starts the panel before koralind, so this gap shows up directly there.

My plan is to make connections observable in the connection layer. I'll add AddConnectionListener, which reports "up" from the thread that connected in Get, once events are registered. It reports "down" from the receiving thread after the connection is marked gone, which comes only after every frame that came over it has been served. Each DeviceChange also carries the connection it came over, so a late event from a retired connection can't be credited to the new one. For that to work, impl->self has to be set before Connect starts the receiving thread. Retired connections stay alive so their handles keep failing cleanly. The device listener side can then map up to attach and down to detach. Something still has to notice a machine that appears later, probably by retrying Get, and I need to check where that belongs. The listener must not wait on the machine, because down is delivered on the receiving thread.

The test starts a MachineProcess without running it, points KORALIN_RUNTIME_DIR at it, and starts the panel. It expects Init with count 0 and no current connection. Then, for two rounds, it starts the machine and expects DeviceAttached with count 1, a handler that can answer, and a table of one. It stops the machine and expects DeviceDetached with the table empty or gone. After a short settle it checks that exactly five events arrived, so nothing is duplicated.